When a redaction box covers part of an image, the redacted file draws a cleaned copy, but the original with the covered pixels can still end up in the output, or be dropped while something still refers to it. This happens when another page's resources name it, when it is another image's soft mask, or when a form that nothing draws names it. In those cases the file either keeps the hidden pixels or loses an object other content needs. Whatever route reaches an image, the written file must not hold the covered pixels, and no reference may be left dangling.

Today, after a page is walked, `walk_named_forms` runs on the spot for that page. It reads every form named by the page's resources and its appearances, to any depth, and walks each in place. These forms are walked with `note_draw` active, so an image inside a form that nothing actually draws is recorded as `kDrawnAsItself`. That keeps the original, with the covered pixels, in the output. At the end, any object whose only draws were copies goes into `replaced_originals`, and the runner sets `drop` for it. Dropping is the other half of the problem. If the original is also, say, the `/SMask` of another image, or named from resources that no page draws through, that reference now points at nothing.

I want to replace dropping with aliasing. `replaced_originals` will carry pairs of the original and a copy, and I'll record the first copy each original gets in a `first_copy` map inside `note_draws`. The writer can then emit the copy's stream under the original's object number, through an alias table in the output plan. Every route to object 10 then reads the redacted pixels, and nothing dangles. I considered rewriting each referrer to point at the copy, but referrers can sit anywhere in the file: soft masks, alternates, shared resource dictionaries. Reusing the number covers all of them at once. The copy itself should stop naming `/Alternates` and `/OPI`, since those carry other versions of the same picture.

For the undrawn forms, I'll move the reading after the last page. `name_forms` records each newly met form with an index into a list of parent resources and the page that first named it. `walk_named_forms` then runs once over that growing list with an `undrawn_walk` flag that makes `note_draw` and the copy bookkeeping do nothing, so what these forms draw no longer counts as drawn. Per item it has to restore the page number, clear `unreadable`, and call `check_unreadable` itself, because the per-page check has already run. An indirect `/XObject` dictionary shared by many pages should be read only once, so I'll keep a per-object flag for those. A form without its own `/Resources` names nothing new, since its parent already named everything. Once a form is walked, its trace, content and resources can be freed, because no page reads it again.

There is one trap with the list of parents. `name_forms` may append to `named_parents` while I hold a reference into it, so the reference must be taken before `load_form` runs. Also, `named` grows during the loop, so I'll copy each item by value. In `finish_form`, the content should be freed only when `images_below` is exactly zero. A negative value probably means the count is not settled, so treating it like zero frees data that may still be needed.

`renames` currently strips a replaced name from the resources once every Do in the stream draws a copy. That is wrong when the stream also draws a form that has no `/Resources` of its own, because such a form inherits these resources and may still use the name. In that case I'll leave the names in. Aliasing makes that harmless, since the name now reaches the cleaned pixels.

Tests should pin down the shared-resource case. Page 1 draws image 10 under a box, and page 2 draws image 11 whose `/SMask` is 10. Object 10 must come out byte-equal to the copy, four bytes long, and not the original pixels, while image 11's raw data stays untouched. A broader test should check that covered bytes never survive, whatever route names the image or form, and that an image an uncovered showing still draws remains.